In the plugin, the advice timer only counts in seconds. That means it drifts away from the music the host is playing. Users working in a DAW want a new advice drawn every 4, 8 or 16 bars, following the host's tempo, and only while the host plays. The choice should be saved with the instance and restored with it. The standalone app has no host tempo, so it should not offer these entries.

Today the main component's timer submenu lists only the entries with ids 10 to 17. Choosing one sets timerSeconds and starts adviceTimer, and menuTimerDisabled clears it. The plugin editor draws advice when the processor's note-on count moves. Nothing ties a draw to the host's bars. I want a bar count beside the seconds: menu ids 20 to 22 with getTimerBarsForMenuId mapping them to 4, 8 and 16, and a getTimerBars accessor. These entries appear only after offerBarTimer has been called. The plugin editor calls it and the standalone app does not. This keeps bar entries out of a screen that has no tempo to follow.

Only one timer can run at a time. Choosing bars sets timerSeconds to 0 and stops adviceTimer, because the processor, reading the play head, counts the draws instead. Choosing seconds or disabling sets timerBars to 0. A seconds entry shows its check only when timerBars is 0, so two entries are never checked together. A bar id is taken only if barTimerOffered is set. The value must also travel through loadDataConfig, getSettings, the settings' equality, the plugin state, and withUsableValues, which should drop an invalid bar count and let a valid one clear the seconds. Tests should pin down the id-to-bars mapping, the -1 returned for other ids, that the submenu is hidden until offered, and that each choice clears the other timer.